The agent policy plugin has no page for Network Location Awareness (NLA) settings. Administrators cannot view or edit network profiles and their detection rules. When a policy is exported, those settings are not included. The NLA page should be available in the UI and should be part of export like the other agent pages.

This file keeps a static map from page class names to export routines, and Routines() returns it. Entries cover pages such as CPageWsusSettings, CPageAuditWDS and CPageSettingsPatches. The new NLA page is registered elsewhere in the page creators and the resource templates. If it is not in this map, lookup by L"CPageNetworkNLA" finds nothing, so its settings would probably be left out of exports. I'll include PageNetworkNLA.h and add one entry that points at CPageNetworkNLA::Export. That matches how every other page is wired here, so I don't want a special path for it.

The creators map also lists a separate L"CPageNetworkNLAProduct". I need to check whether the product variant needs its own export entry or shares the base routine, the way other Product pages are handled. A test should confirm that looking up L"CPageNetworkNLA" in Routines() returns the routine. It should also confirm that exporting a policy with NLA profiles produces the expected output.